When a program is selected off the message thread and the host then restores a saved state, the plugin can end up with the program's values instead of the saved ones. This happens especially when the restore comes a little later, after the host has already heard of the program's values and queued them to send back. The restored state must survive the host's late write-backs whatever the timing, so that edits saved after a program are not lost on reopening.

Today `ProgramWriter` sets values quietly off the message thread and notifies on the message thread. A guard against stale write-backs exists only around a restore. `restored()` records each restored value and flags it `afterRestore`. The next `handleAsyncUpdate` compares the current value once against `sentValues`, the value sent before that restore, and then clears both. The guard is one-shot and tied to that single update. If the host writes its queued value back after that update has run, or after `sentValues` has been overwritten, nothing catches it. The stale program value then stands over the restored one. `restored()` also keys on `deferredSinceRestore`, which means "something was set". It should mean "the host was told something".

I would rather make the rule general than tune the restore window. For each parameter I keep the newest value written (by `set` or by a restore) and the value the host was last told. Whenever an update finds a parameter holding exactly what the host was last told, but a newer value has been written since, I write the newer one again with `setValueNotifyingHost`. `set` and `restored()` then share a small helper that records the written value and marks it pending. `toldSinceRestore` is set when we actually notify. The header comments need rewording to match. One edge case: a genuine host edit back to the told value would be overridden. This probably only happens when a newer write is pending, so I accept it. The test should restore both at once and after a short settle (0 and 100 ms), and check that the saved values read back in both cases.